The pty link tests rely on fixed sleeps so that each piece of a split frame arrives as its own read. This is flaky on slow machines and slows every run. The vanished-terminal check measures CPU time, which is also fragile. Tests need a reliable way to know when the link has read what was put on the line.

Right now the split-frame tests inject a piece and then call QTest::qWait(50), hoping the link's readArrived has drained it before the next piece goes in. Nothing guarantees that. If the machine is loaded, two pieces can be read together and the test no longer exercises what it claims to. The no-spinning test uses getrusage over 300 ms and requires under 150 ms of CPU, which depends on load too. What is missing is an observable count of what the link has read. So TerminalLink gets an m_bytesTaken counter that readArrived increases by bytes.size() after a non-empty readAll, plus a const bytesTaken() accessor.

A test helper can record the count, inject bytes, and qWaitFor until the count reaches before plus size. For the vanished port, the test can check that portIsOpen is false and that the count does not change across many processEvents calls, instead of timing CPU. I'm not adding a signal, because a plain getter keeps production code minimal. I'll drop the sys/resource.h include and the other fixed waits while I'm at it.